The host's MIDI stream emulation passes every short event in a queued buffer on to the synthesiser: system real-time and common messages, events without a status byte, and events with a status byte where data belongs. Only well-formed channel messages should be played.

The file player already keeps system statuses and stray status bytes in time without letting them reach the synthesiser. Events queued through midiStreamOut should get the same treatment. Those events probably go straight to the synth today. That means a clock (0xF8), active sensing (0xFE), a song position (0xF2), or a note-on whose velocity byte is 0x90 can reach it as if it were a note. The check belongs where each due event is handed on. Ordering and the buffer's done flag should not change, because the event still has to be consumed in time.

The rule is this. The low byte must be a status in 0x80–0xEF, and each data byte the status actually uses must be below 0x80. A program change (0xC0) uses one data byte, so the byte above it is ignored. Both 0x0005C0 and 0x7F05C0 must pass, while 0x0085C0 must not. A word whose low byte is data, like 0x00403C, is dropped. Pitch bend at 0x7F7FE0 stays. The test should queue a mix of these, render, and compare the exact list of messages received.